The surface-word lookup on the hot path copies more than it needs to. Each time a word is read, the hash table's Find returns the match's index and its extra value by value. The caller then copies both again into the read record. When many words are processed, that extra stack copy of the extra value is wasted work. I want the lookup to hand over the matched extra value where it is stored, while Find keeps behaving the same for its other callers.

Right now Find probes linearly from hash & m_mask. It returns an empty Found on an empty table or on reaching a slot whose index is None. When a slot's stored hash matches uint32_t(hash) and Equal holds, it returns Found{at.index, at.extra}. The surface-word step in the reader takes that Found, checks index against None, and assigns index and extra into read.surface and read.info. So each hit builds a Found holding a copy of the extra, and that copy is then copied a second time.

I'll move the probing loop into a private FindSlot that returns a pointer to the matching Slot, or null. Find becomes a thin wrapper that builds the same Found, so its behaviour and callers stay untouched. A new FindExtra returns a pointer to the slot's extra and writes the index through an out parameter only on a hit. The caller can then pass read.surface straight in and copy *found into read.info once. I'd rather keep Find than change its return type, because other callers probably rely on Found by value. Returning a pointer into m_slots is only valid until the table is modified or rehashed. The caller reads it at once, so that holds.

One edge case: on a miss FindExtra must leave the index alone. The caller then falls through to the folded lookup with read.surface unchanged, just as the old code never assigned it on a miss. Tests should cover a hit, where the index and extra match what Find gives. They should also cover a miss on an empty table and on a collision chain, where the result is null and the index variable is left unchanged.